The simulated driver answers every request with "not supported", so tests never see the replies a real driver gives. It should answer on the merits, for example rejecting a sample-rate request that lacks its rate, so client and transport tests cover realistic behaviour.

Today the simulator's default answer to a request message is a reply whose result is WAVBUS_STATUS_NOT_SUPPORTED. The reply test sends a 1001 message with no rate in it and gets exactly that, which tells us nothing about message validation. I am giving the simulator real handlers for the query and set IOCTLs in its entry table: devices, channels, sample rates, buffer sizes, levels, mixer and bypass. I am also making its default request handling act like the driver. A 1001 without its rate is then malformed, and the result should be WAVBUS_STATUS_INVALID_MSG_SIZE. Several handlers probably share one body per pair of codes, such as the in and out channel lists, so Request now carries the IOCTL code.

The reply test should still check the message type, kWavbusReplyCode, the echoed sequence of 41, and that a second read returns WAVBUS_STATUS_NO_MORE_ITEMS. Only the expected result changes, with a comment saying why. A transport test also relied on the blanket refusal. With no devices, SetSampleRate now gets WAVBUS_STATUS_NO_DEVICES, so its expectation and comment need updating too.